When orvik-nimbra downloads generated files or waits on a long-running image or video task, a person at a terminal sees almost nothing until it finishes. At most there is an occasional polling line, and a download gives no sign of how far along it is. We want a live status line on standard error while work is in progress: bytes and rate for each download, and the task's status and time waited while polling. It should appear only on a real terminal that can erase a line, and users should be able to turn it off with ORVIK_NIMBRA_PROGRESS=0. Log records, error messages and normal output must never be garbled by a half-drawn status line.

The process entry sets up the stderr logger, applies secrets to the environment, dispatches through `run`, flushes output and prints any error through `print_error`. Today nothing writes transient text to the terminal, so no writer has to worry about it. The status line being introduced (a shared `status_line` module, with download and poll code drawing it through `TransferLine` and `poll_sleep`) changes that. Any full line written to stderr or stdout while a status line is drawn would land on top of it. So every writer has to erase it first: the `Stderr` logger's `log`, `print_error`, the `out` helper, and the poller's `stderr_line`.

The decision about whether to show the line belongs at the entry, made once after the env file is applied, because ORVIK_NIMBRA_PROGRESS might be set there. I'll put it in a `wants_status_line` helper. It requires `isatty(STDERR_FILENO)` to return 1. It refuses when TERM is unset, empty or "dumb", since such a terminal can't erase a line. It refuses when ORVIK_NIMBRA_PROGRESS is exactly "0"; any other value, or none, leaves it on. The result goes to `status_line::enable`. Deciding here rather than inside each caller keeps the policy in one place, and the poller can simply ask `status_line::enabled()`. After `run` returns I erase again, before `flush_out`, so the final output starts on a clean line. A signal handler that removes a partial download also needs the async-signal-safe erase.

Tests should pin down that the poll loop reports status and time waited before each sleep, and that the man page documents ORVIK_NIMBRA_PROGRESS. The terminal checks themselves are hard to unit-test. It is probably worth a manual check under TERM=dumb and with stderr redirected to a file, to confirm that no escape sequences appear.